Picking a place on the world map fills the latitude and longitude fields differently from how the form fills them elsewhere. The text can carry a sign and lacks the hemisphere letter and the 12-character cut. Re-reading the field should then give back the picked place. Map picks should look like the rest of the form.

Right now PickOnWorldMap writes the latitude and longitude fields with DegToStr into a 48-byte buffer. That output probably carries a sign and no N/S or W/E letter. The form's own path is the file-local ShowCoordinate. It writes CoordinateText with the hemisphere letter and cuts the text to kCoordinateChars. ReadCoordinate only negates when the last letter matches `negative`, so a signed DegToStr text may not read back the same way. The fix is to have the map code call ShowCoordinate with 'N'/'S' for latitude and 'W'/'E' for longitude. That matches the "S" or "E" negation the form's reading describes.

To allow that call, ShowCoordinate loses its file-local scope and gets a declaration in the header with a doc comment. I move its definition beside the other site display functions. The map file then drops the angle_text include. Its buffer shrinks to 16 for the zone number alone, which seems enough for a minutes value but is worth checking. A test should pick points in each hemisphere and check the field text. It should also check that reading the field back gives the same latitude and longitude.